Printing a diagram placed very far out goes wrong. The page count, rows times columns, overflows an int, so the wrong pages or none at all get printed. Separately, when the printer cannot start a new page, the job still counts as printed. I want every page printed, and a failed page to fail the job.

Today PrintSystem takes pages as `ov.PageRows * ov.PageColumns` in an int and loops an int k over it. For a far diagram that product overflows, and SetPageOffset takes an int32_t page, so it overflows as well. The result of `printer.newPage()` is ignored, and `ok` comes only from `painter.end()`. My fix uses a 64-bit page count taken from the overview form, which now offers PageCount, and passes k + 1 to the widened SetPageOffset. I keep the call-site multiply out of PrintSystem so the count lives in one place. Each newPage result goes into a flag. A false result stops the loop, and ok becomes `painter.end() && pagesOk`. I still call end so the painter closes properly.

A test should check that a far diagram gives a count above INT32_MAX and that the last page's offsets land on the last column and row. The failed-newPage path probably needs a printer stub. I should also look at whether the page-break drawing and the preview still loop per page over such huge grids.